After a first batch of primes records its trace, later batches skip the rows that trace marks as zero. So if the first batch's lane-0 prime wrongly zeroes a row, no later batch notices. Today the batch right after a first pass guards against this by reducing every row with the trace ignored, which is costly. The wanted outcome is that the check stays but is cheaper, and that a wrongly zeroed row is still reported as a departure from the trace.

Right now the loop sets ZEL_C(want_ignore_simulin) to 1 for the batch with pass == 1 and back to 0 afterwards. That batch then reduces every row on all lanes without the trace, and its results are compared with those of the first pass. PassFlagsGuard saves and restores the flag so an early exit leaves no stale state. The check works, but the whole batch loses the replay savings just to test the few rows the trace records as zero. What I want instead is a narrower check. The batch replays the trace as usual, and only the rows the trace calls zero are reduced again, in lane 0 alone. That lane is a different prime from the first batch's lane 0. A row that does not vanish there is a trace departure.

In the loop the change is simple. I set verify_zero_rows = pass == 1 ? 1 : 0 around run_mode, clear it right after, and have PassFlagsGuard save and restore verify_zero_rows in place of the ignore flag. The new global and the forward-elimination check sit alongside this. The comment above the setting has to say that the check now happens in lane 0 rather than by dropping the trace. A test should corrupt the first pass so a nonzero row is recorded as zero. It should then confirm that the second batch reports a departure, and that later batches, with the flag at 0, do no arithmetic on such rows.